Today, when a client sends workspace/didChangeConfiguration, the language server takes the whole settings object as its own configuration whenever it lacks a "plexac" key. Clients often push other tools' settings, or empty ones, without being asked, and these then wipe out the real configuration. The server should react only to its own settings under "plexac" and ignore everything else.

Right now changeConfiguration takes params["settings"] and uses its "plexac" member when that member is an object. Otherwise it falls back to the whole settings value. It passes the result to resolveSettings and stores it as changedSettings_, which the compile thread picks up. So an empty object, another extension's settings, or even a non-object reaches resolveSettings and replaces the settings given at initialize. That is the bug: unsolicited notifications reset the project. A probable case is the missing-port warning that appears when some other tool's "server" key is taken as ours.

The fix drops the fallback. I return early unless settings is an object with a "plexac" object member, and I resolve only that member. I could have tried to guess whether a bare object "looks like" ours, but that is fragile, and namespacing under the key is one of the two forms the comment already describes. The tests need updating: the existing cases in ChangedSettingsTakeEffectWithoutARestart send bare settings, so they must wrap them in "plexac". The test should also check that an empty object, a foreign key and a null settings value change nothing, so compiles keep the earlier configuration.